The summary table still passes control characters in card names straight through when it is written to a file or a non-terminal. A tab or CR breaks a row onto new lines, and an ESC sequence can act on a terminal later. Every control character should appear in caret notation wherever the table goes, with the columns still aligned. Other outputs should keep the raw bytes.

Right now tableText takes the formed cell and, when the column's widest is nonzero, cuts it with fitWidth. Otherwise it returns the text untouched. Control characters are made visible only on a terminal, and only somewhere outside the table, so a file-bound table can carry raw ESC, TAB or CR. Width counting also treats those bytes as their raw width, so columns drift. The fix belongs in fitWidth. It should first render controls visibly through visibleControls in the output encoding, measure the shown text, and cut between source characters, each as wide as its visible form. That way a "^[" or a UTF-8 "M-^[" is never split.

Since fitWidth will also handle columns == 0 as "never cut", tableText can call it unconditionally. The zero check there disappears, and uncut columns still get their controls shown. CSV and the other writers keep raw bytes. Tests should cover caret output at exact and tight widths, in CP932 and UTF-8, and a table from file and terminal that comes out identical and aligned.